When a folder cannot be fully removed and is set aside under another name, the reason message should name what was left where it stands now. If the folder itself is what was left, the message still gives its old name. The mapping to new paths is also guessed rather than known.

Right now `Сказать_о_неудаленном` maps only `итог.оставлено` to its new place, and only when it lies strictly under the folder (`startsWith(было + "/")`). When `оставлено` is the folder itself, it keeps the old path. `Причина_неудаления` then gets that single path, `где`. From it, `Перенос` tries to work out the old and new folder by stripping the trailing names that `оставлено` and `где` share, and `На_месте_теперь` moves the other mount points with that guess. The caller already knows both folders exactly: the cleaned `путь` and `отложено`. So I pass them in as `было` and `стало` and drop the guessing.

Inside, one lambda maps any path that equals `было` or lies under `было + '/'`. A sibling that merely shares the prefix stays as it is. Empty `было` means no mapping, which keeps the default callers working. The declaration's comment and defaults change too, and any other callers of the old `где` form still need a look. Tests should cover: `оставлено` equal to the folder, several mount points under it, a path outside it, a prefix-sharing sibling, and the system-error case with empty `оставлено`.